Deletions now go to the system trash, but the window tests still run against the real session's home. On Linux, Qt picks the trash through HOME, so items in the sandbox could land in the user's trash, or Qt could create a trash at the top of the volume. The tests need to keep every trashed item inside the sandbox and leave the session untouched.

SceneFenetre builds a Bac, prepares the program, sets the language and opens the window, and its destructor is defaulted. Bac will redirect XDG_DATA_HOME into its own "donnees" folder, so the home trash belongs to the sandbox. Qt only uses that home trash for files on the same volume as HOME, though. The sandbox likely sits somewhere like a temp directory on another mount, and then Qt falls back to a trash at the top of that volume. That spills outside the sandbox and makes the trash counts in the completion messages unreliable.

My fix is to point HOME at bac.chemin() before anything else runs in the constructor's body. That puts the sandbox files on the home's volume. I save the old value in a new member, m_maison, initialised from qgetenv("HOME"), and the destructor puts it back so later tests see the real environment. The member is declared in the header. Tests should check that the completion messages report the trashed items (Msg96 with its count), and that nothing is created outside the sandbox.